Under the Russian language windows, an entry that the user leaves with an invalid value is refused silently. Examples are a liquid subcooling, suction or useful superheat below the minimum, or an SST or SCT outside the limits. The value is rejected and the focus goes back into the entry, but no message explains why. This happens because there are no Russian texts for these checks. A refusal should always give its reason: the traditional-Chinese text under "_TR", and English otherwise, including the Russian windows. The reason should be shown once, as a warning, and the focus should still return to the refused entry.

Today the exit handlers of the rating form's entries, such as EditLiquidTempExit, and the selection form's EditTCExit choose their text with the notice rule, textBySuffix. That rule gives English for "_eng" and "_GB", the traditional-Chinese text for "_TR", and nothing for any other suffix. With LangSuffix "_RUS" it returns nothing, so the handler refuses the value and shows no box. The existing tests pin exactly that. The liquid-subcooling test has a comment saying "no message, still refused" and checks that the message count stays at 1. The selection test expects zero messages for an SCT of 99 under "_RUS". So the silence is deliberate current behaviour, but it is wrong: the user cannot tell why the entry keeps taking the focus back.

A rule for this case already exists. refusalTextBySuffix gives the traditional-Chinese text for "_TR" and English for everything else. The root cause is that the entry-exit checks were grouped with the notices, the messages that let the user go on, instead of with the refusals. The fix is to have these handlers use the refusal rule. I also need to reword the header comments so that textBySuffix describes only the notices, and refusalTextBySuffix explicitly covers entries refused when the user leaves them. I am not inventing a Russian translation. The texts do not exist, and English is what "_eng" and "_GB" already get.

There is a related spot in refusalTextsByMessageLangIDThenSuffix. It currently appends refusalTextBySuffix unconditionally, unless it repeats the first text, so MessageLangID 1028 with "_RUS" produces a Chinese box followed by an English one. The intent is one box per language actually asked for. I will switch the second step to textBySuffix, which gives nothing for "_RUS", and add English as a last resort only when neither rule produced a text. That keeps "never silent" while dropping the stray English box. Its unit test table needs updating accordingly: 1028 and 2052 with "_RUS" give only the Chinese text, while 0 or 1041 with "_RUS", and 0 with an empty suffix, give English.

The edge cases mostly concern focus. Showing a modal box from a focus-out handler can trigger a second focus-out, producing a second box, or leave the focus somewhere else. So the tests must check that exactly one text appears and that the focus comes back. That focus check has to wait, because the return can happen after the box closes. The economizer-as-subcooler case on series 351 is also worth covering: after ComboEcoMode 1 and EditUsefulSH2 at 5, the EditSuctionSH2_KJM entry is refused with the subcooling text when it is not above the condenser subcooling. It needs the entry to be visible and editable first, otherwise the test proves nothing.

In this test file I will change the existing Russian subcooling assertion so it expects the English text a second time. I will also add a focused test: under the Russian windows on series 41, a suction superheat of 0.05 left with Tab gives one English warning of kind Warning, and the focus returns. A data-driven test then runs every minimum check in English, traditional Chinese and Russian. For each, it asserts the language suffix first, moves the focus to bnCalculate, and collects problems instead of stopping at the first failure, so one run shows every faulty entry.

The selection form tests get the same treatment. Its open helper gains a language argument. The EditTCExit check under "_RUS" expects the English "Refer to suggestion in Application Limits !", and under "_TR" the Chinese text. A Tab-driven test for SST 90 and SCT 99 under the Russian windows checks for a single warning and the returning focus.